The helper test VistaPreviaOtroPuesto.EscribeSinEsperar skips itself when NUVRA_VISTA_PROGRAMA is unset, and its skip message names only InformesFijosTest.OtroPuestoEscribeEntreLasPartesDeLaVistaPrevia as its caller. Modelo347MuereTest now launches it too, so the message should name both callers to avoid confusion.

EscribeSinEsperar is not a normal standalone test. It reads NUVRA_VISTA_PROGRAMA, skips when that is empty, and otherwise opens the company as a child via empresatest::abrirempresahijo. It then sets a busy limit of 300 on engine::Session so it can write from a second workstation. The skip message tells anyone running the suite directly who is supposed to start it. It names only the InformesFijosTest case. Modelo347MuereTest is probably now a second parent that sets the variable and runs this helper, so the message is incomplete. Someone seeing the skip might think the helper belongs to the reports test alone and change it without thinking of the 347 test.

The fix is only to the text: the message should list both callers. The skip condition, the silent failure handler and the busy limit stay as they are. No test needs to cover this. The real check is that Modelo347MuereTest still runs with this helper as its child.